The same four run switches (dry run, always overwrite, Apple only, silent skip) are defined separately in the CLI options, the report header and the live settings. The XMP writer should take the plain per-file snapshot of those switches, not the live settings object, so every step reads one agreed set.

Today `updateXmpGPS` takes a `const RunSettings&`. It only reads `alwaysOverwrite` to choose a debug line and `dryRun` to decide whether to set properties and save. `MediaFileProcessor::process` already takes one snapshot per file and passes it down. That snapshot is typed as `RunSettings` even though it is just values. Meanwhile `CliOptions` holds its own loose bools and the report uses a separate `ReportSwitches`. I will introduce a single value type, `RunSwitches`. `RunSettings` becomes the publishable holder whose `snapshot()` returns it, and the writer's declaration and definition take `const RunSwitches& switches`. The include changes from `RunSettings.h` to `RunSwitches.h`.

The writer's behaviour must not change: a dry run still records changes and sets `written` without saving. The callers in `processSteps` and `processSidecar` need renaming, as do `reportHeader`/`reportText` and the CLI. Tests now build `RunSettings` from a `RunSwitches` and use `publish`. I will check that `publish({})` yields a dry run, and that the header text stays identical.